The neighbour search around a fitted box is slower than it needs to be. It takes every point in the box grown by the fit error from the grid, then reads each one again to decide whether it is clearly inside or near the edge and needs checking against the exact box. When the order of the results does not matter, the search should find exactly the same points with less work, because this runs often during clustering.

Today the search builds the box grown by `fitError_` and calls `appendIndexesInBounds` on it, which fills `nearby`. A second loop then reads each point again from `pointOfAddedItem_` and compacts the list. That loop probably keeps points that are clearly inside and checks the rest against a lazily built `exactBox` from `searchBox(exactCornersOf(root), margin)`. The grid has already read every point's coordinates, so this second pass is wasted. I plan a grid overload that takes the outer box and the inner box (shrunk by the same `e`) and, in one branch-free pass, sorts each point into `inside` or `border`. Only the border points are tested against the exact box, which is still built lazily and only if a border point exists. The overload returns indexes cell by cell, not in ascending order, so I use it only when `searchOrderIsFree()` holds. Otherwise the old path stays. A reusable `border` vector in `PassBuffers` avoids allocating on every call.

There are edge cases. If the box is narrower than 2e, the inner box is inverted, so nothing counts as inside and every point goes to border. That is slower but still correct. A NaN edge yields nothing, as the old overload does. Tests should check that the new path returns the same set as the old one for such narrow boxes, for points exactly on the inner and outer edges (all comparisons are inclusive), and for an empty grid.